The update run and the bucket storage each define their own download vocabulary: body sink, resume point, answer head and checksum header list. Every fetch has to copy one set into the other, field by field, with differing names and integer widths. On top of that, the answer's head reaches the run through a side channel on the fetch control instead of with the body. This duplication invites drift and quiet conversion bugs. The run should use the storage's types directly, and the head should arrive with the body through the same receiver that the fetch is given.

Today this header declares BodySink, HeaderList, BodyStart and ResumeFrom for the update layer. The storage header declares its own BodySink and ResumeFrom, and CloudResponse carries its own head fields: Offset and ObjectSize as long long, ETag, BodyLength and Checksums. BucketStorage::Fetch copies the resume point across, casting the offset from std::uint64_t to long long. Its Head callback rebuilds an update::BodyStart from the CloudResponse, turning BodyLength into Length, ObjectSize into Total and Offset into an unsigned value. That BodyStart is then pushed into FetchControl::Announce, and the run reads it back through Started() and Announced() under the control's mutex.

There are two root problems. The same concepts are defined twice, which forces a translation layer at the one seam where the run meets the bucket. And the head travels through FetchControl, which should only be about stopping a call. The run's sink sees body bytes but has to ask the control what those bytes are.

I want a single set of types. A storage-level download header, included here, will own BodySink, BodyStart, HeaderList and ResumeFrom. This header will simply pull them into the update namespace with using-declarations, so code that names update::ResumeFrom and the rest keeps compiling. CloudResponse will derive from BodyStart, so the head the storage fills in is the very object passed to FetchOptions::Head. Storage::Fetch will take a sink that receives both the head and the body, probably named AnswerSink. I could keep the separate head channel on FetchControl and only share the structs, but that leaves the run holding two paths for one answer. So Announce, Started, Announced and the stored start_ come off FetchControl, which keeps only OnStop and its stop state.

Other code has to follow. DiskFile::ReadBack takes the storage BodySink. BucketStorage::Fetch passes `from` straight through and sends the head to the sink, not to the control. The fetch-ahead slot has to take the head from the sink rather than from control.Started(); its file state already tracks the ETag. Its error helper can go if nothing else uses it. Test fakes of Storage must move to the new Fetch signature. The offset must now have one width end to end, so I need to confirm that the unified ResumeFrom and BodyStart agree with GetObject's range and resume logic.

Tests should pin several things down. A fetch with no body, such as a 304 or a 412, still delivers the head once, before Fetch returns. A resumed 200 reports the resumed offset, the total and the kept checksums to the sink before its first body byte. The head is delivered exactly once per answer, including after an ETag mismatch forces the whole object to be fetched again. And a stop through FetchControl still breaks off a fetch that is under way.